The formula-surface tests still expect makeFormulaSurface to return an error string, but refusals are now reported by throwing a Failure. The tests need to follow that: a refusal should be checked through the thrown message, and a formula that is wrongly accepted should fail the test.

Today the test helper formulaSurface checks that makeFormulaSurface returns an empty string. RefusalsNameThePlace compares the returned string with each case's expected message. The error path across the project is moving to exceptions. The output code now throws Failure from "base/failure.h" instead of calling fail(tool, …), and fail no longer runs a cleanup hook. makeFormulaSurface probably follows the same pattern and reports refusals by throwing, so comparing its return value no longer means anything.

In the helper I just call the function and let any Failure escape, so the test fails with the message. In the refusal loop I wrap each call in a try block. If no exception is thrown, ADD_FAILURE names the formula as accepted, which catches the case where a bad formula slips through. In the catch I compare failure.what() with c.message using EXPECT_STREQ. That pins the exact wording, including the location each message names. I include base/failure.h so the test can catch Failure.